Scripts can create their own collections with TfrxVariables.Create, TfrxArray.Create and TfrxStyles.Create. Today every report object, including these, is treated as owned by the host, so the script has no way to free what it made. Calling v.Free on a collection the script created should release it. Calling Free on something the report owns, such as Report.Variables, must still be refused with a script error, and the report's own collection must survive. Without this, scripts cannot control the lifetime of their own temporary collections.

Right now TfrxScriptClass::HasOwner ignores its argument and always returns true, and the class does not allow destruction. Every object the script engine sees through this class therefore counts as host-owned. The tVarCreate, tArrCreate and tStyCreate branches of CallMethod allocate a fresh TfrxVariables, TfrxArray or TfrxStyles and wrap it with fsObjectToVariant(..., true). They also Track the result. Still, a script's Free on that value is rejected, because the class claims an owner for everything.

The answer to HasOwner has to depend on the pointer, because one class serves both report-owned and script-made instances. I will keep a process-wide set of pointers that came from the script constructors, guarded by a mutex since scripts may run on more than one thread. A small helper will record the pointer in the set and then build the variant, and the three create branches will go through it. HasOwner becomes "not in the set". CanDestroy returns true. Destroy removes the pointer from the set and deletes it as a TfrxPersistent, but only if it was actually there.

That guard in Destroy matters. If the engine ever calls Destroy on a report-owned object, it must do nothing rather than delete the report's Variables. Removing the entry before deleting also prevents a double delete if Free is called twice. I delete through TfrxPersistent, which assumes these classes have a virtual destructor; that probably holds, but I should confirm it. I also need to check how Track interacts with explicit destruction, so that a collection freed by the script is not freed again later. The mutex and set are function-local statics, and the set is heap-allocated and never destroyed, which avoids problems with the order of static teardown.

The test should create a TfrxVariables and a TfrxArray, write to them, and read them back into Memo1.Text to get "5three". It should then call v.Free with no error, since the script made that collection. Finally, Report.Variables.Free should produce a non-empty error while R->Variables() stays non-null.